obkeyctl cannot say when the token folder is writable by group or others, which the token refuses. It also never reports how large the diagnostic log has grown, though obkey appends to it and never rotates it. Users need one `diagnose` command that lists every visible problem with a fix. Maintenance commands must also hold the token's lock while they read or change the store.

Today `PathState` records only existence, kind, access and an error. On Windows, `ExaminePath` calls `GetFileAttributesA`, which gives no size. So I am adding `shared_writable`, set from the group and other write bits on directories under POSIX and left false on Windows. I am also adding `size`, which stays -1 when unknown, and switching Windows to `GetFileAttributesExA` to fill it. `LockHeldElsewhere` is only a probe: it lets go of the lock straight away, so a command could not rely on it while it works on the store.

`TokenFileLock` takes the same lock a session takes: `flock` on POSIX, and `LockFileEx` on the first byte on Windows. It retries a non-blocking attempt every 10 ms up to the timeout and reports "busy" when another process keeps the lock. `handle_` is an `intptr_t` so it can hold either an fd or a HANDLE, and copying is deleted so the destructor closes it once. The open creates the file 0600 and does not follow a link. `LoadedLibraryPath` uses `dl_iterate_phdr` with a substring match on the base name. On Windows it looks up the exact name "stem.dll". Its callers still need a look. Tests should pin down the shared-writable flag for 0775 against 0700, file sizes, "busy" from a second process, and the refusal of a symlinked lock path.